The source files do not share one layout. Some lines run past the column limit, brace placement is inconsistent, and trailing comments use different spacing. This mixes style noise into real changes and makes diffs harder to review. Each file should match the project's formatter output, with no change in behavior.

In this test helper, CheckLoad walks a kGridSize by kGridSize grid. For each cell it computes fromFile, which is true when the load succeeded and the cell lies inside the kFileSide square. It then picks the expected value from values or keeps the original row-major number, and compares that with the sample from heights.GetSample, treating NaN as equal to NaN. The fromFile line runs past the column limit the formatter enforces. I break it after the assignment and put the condition on one continuation line, which matches how the formatter wraps the other long initializers in this pass.

The edit is whitespace only, so the conditions, the casts to int and the size_t indexing must come out byte-for-byte the same. The companion files are reformatted the same way, so the pass should change no logic anywhere. The check for this is that the build succeeds and the existing tests pass unchanged, rather than any new test.